When a key's header line in the records file has stray blanks after its closing bracket, as an editor can leave, it is not recognised as a key, and its values get filed under the previous key. A header cut short before its closing bracket has the same effect. Both should be read correctly: blank-padded headers should name their key, and values under a broken header should be dropped rather than moved into another key.

At present, `Load` treats a line as a key only when it both starts with '[' and ends with ']'. A header such as "[...Commands] \t" fails that check, and so does a truncated "[HKEY_CURRENT_USER\Cut". Either way the line falls through to the non-key handling and `current` keeps pointing at the previous key, so the values that follow are wrongly added to it. I want any line starting with '[' to be handled as a header line. It first resets `current` to `kNone`. Then it looks at the last character that is not a space or tab. If that character is ']', the path is the text between the brackets, without the trailing blanks. Otherwise the line is skipped, and the values under it probably fall to whatever handling `kNone` already gets; that still needs a check. `find_last_not_of` cannot return npos here, because the line begins with '['. A bare "[" just ends the current key.

The test should have a valid key with one value, then a key header padded with a space and a tab followed by its value, then a truncated header followed by "lost=1". It should check that each of the first two keys holds exactly its own value, and that "lost" appears in neither.